Two tests of the web print operation each spell out the same steps to print the export view to a PDF file. Each builds a save-to-file print job with a bottom margin of 36, runs the operation, waits up to the load limit for the callback, and checks that it reported success. The duplication makes the tests harder to read, and it lets the two copies drift apart. I want one shared way for a test to print to a file and learn whether it worked. The tests should keep checking exactly what they check today.

Right now both PrintsTheExplanationsTheReaderOpened and PaperGetsEveryPageOfTheFinishedPDF build their own QorvCSPrintJob. Each sets saveToFile to true, a savingPath under a temp directory, and bottomMargin to 36. Each then calls operation.run with the non-interactive flag false and a callback that stores the ok value into a std::optional<bool>. After that comes QTest::qWaitFor with loadLimit, plus two ASSERT_TRUE checks: one that a result arrived and one that it was true. Later code reads the path back through job.savingPath, either for pdfText or, in the second test, as a QString for rasterize and QPdfDocument::load.

The setup is the same in both tests, so it belongs in the anonymous namespace next to pdfText. I will write a small helper that takes the operation and a path, runs the job, and returns a bool: true only when the wait finished and the result was true. Each test then wraps it in a single ASSERT_TRUE. Another option is a helper that asserts internally. But gtest's ASSERT macros only return from the function they sit in, so the failure would not stop the calling test, and ASSERT_TRUE needs a void function anyway. Returning a bool keeps the fatal check in the test body.

One thing changes with the bool. A timeout and a false result both fail the same single assertion, so the message can no longer say which one happened. I accept that loss for the simpler code. The short-circuit && matters: *result is read only after qWaitFor has confirmed the optional holds a value, so a timeout never dereferences an empty optional. The lambda captures result by reference. That is fine because the helper blocks until the callback fires or the wait gives up. Whether the operation can still call the callback after a timeout, once result is gone, probably deserves a look. The old tests had the same exposure, though the locals lived for the rest of their enclosing block rather than only until the helper returned.

With job gone from the tests, the later uses of job.savingPath need another source. The first test can simply repeat dir + "/report.pdf" when it calls pdfText. The second test uses the path three times, as the print target, the rasterize input and the load target. There I will build a QString called finishedPDF once and pass finishedPDF.toStdString() to the helper. That keeps the three uses from disagreeing. The reader-view setup, the margin of 36, the loadLimit wait and all the text and page-count expectations stay as they are.

No new test is needed, because this is pure restructuring. The existing expectations still hold: body text always appears, the opened explanation appears only when a reader view is set, the closed explanation never appears, and the paper PDF has as many pages as the finished PDF, which has at least two. Those remain the check that the helper prints the same thing the inline code did.